The nodelist readers each carry their own private copies of small string and path helpers, such as ASCII upper-casing, trimming and joining a directory with a file name. I want them to use the project's shared helpers instead, so that the copies cannot drift apart and case-insensitive lookups keep sorting exactly as before.

This file defines its own file-local `upper`, which shifts 'a'..'z' down by 32 and leaves everything else alone. `compareV7Name` applies it to each byte after widening the byte to unsigned. Sibling nodelist files hold the same `upper`, plus their own `trimmed` and `joined`. I will drop the local copy, include `common/strutil.h`, and call `toUpperAscii` on the raw char. I then cast the result to `std::uint8_t`, so bytes above 127 still compare as unsigned values rather than negative ones. Otherwise the V7 index ordering would flip for high bytes.

The one thing I still need to confirm is that `toUpperAscii` maps only ASCII lower-case letters and returns every other byte unchanged, as `upper` did. The loop, its bound of the lesser of `wanted.size() + 1` and `key.size()`, and the zero that stands for the end of `wanted` all stay the same. A test should pin down a few cases in `compareV7Name`. Mixed-case names should compare equal. A byte at or above 0x80 should sort after ASCII letters. A key that runs past `wanted` should compare its next byte against zero.